If the main window closes before it ever shows, the splash cover stays on screen forever. This can happen when a second copy of the program quits at once, or in a test. The splash should notice that the main window is gone and close itself.

Today the TfrmCover constructor starts FTimer every second, and the timeout closes the cover only when FMainWindow is non-null and visible. FMainWindow is a raw QWidget pointer. If the main window is deleted before it ever shows, that pointer dangles: the check either reads freed memory or never succeeds, and the cover stays up. I'll make FMainWindow a QPointer so it goes null when the window is destroyed. The timeout then closes the cover when the pointer is null or the window is visible. A null pointer no longer means "nothing to wait for", so the constructor has to be careful. If it is handed no window, the timer must not start, or the cover would close before SetMainWindow supplies one.

For that reason the timer starts in the constructor only when mainWindow is non-null. SetMainWindow moves out of the header, sets the window and starts the timer. A test should start Velmora, delete the returned window at once, check that the cover is still a top-level widget, and then wait within a timeout until it is gone.